When the folder browser opens with no usable folder to select (an empty box, blanks only, a missing folder, a relative path), the tree makes its first row current once it gets focus, and pressing OK picks that arbitrary folder. Instead, the browser should open at the user's music folder, or the home folder if there is no music folder, so OK picks a sensible place.

Today SetSelectionPath expands the parents of the index it finds and makes it current, and scrollToSelection centres it. showEvent fires onInitialized the first time the dialog is shown, and that is where a caller can request a selection. If no request leads to a valid index, nothing ever sets a current index. The view then picks its first row on focus, and OK returns that row. I want to know whether a requested selection actually landed. So SetSelectionPath records a flag right after setting the current index. In showEvent, after onInitialized runs, if the flag is still clear I select a start folder.

Doing this only when nothing was set keeps an explicit choice from the options box intact. For the start folder I try Paths::musicFolder(), then Paths::homeFolder(). Each must be non-empty, be a directory, and be accepted by SetSelectionPath. If neither works I fall back to root_. The header needs the new member and method, and Paths.h has to be included. A parameterised test should cover an empty box, blanks only, a leading blank, a missing folder and a relative path, with and without $HOME/Music. It should check that both the current tree row and the text that OK writes back are Music or home.